The tape stage's source file is hard to follow. Its top-level processing routine sits between the detector and the comment that introduces the per-sample steps. A reader meets the whole pipeline before any of the steps it calls, and that comment then reads as if it described the routine just above it. I want the file to read in order: the detector first, then each step, then the routine that strings them together. This is a layout-only tidy-up. The audio output must not change in any way, not even by a single bit.

At present the file defines `runDetector` and then goes straight to `TapeStage::process`. After that comes the comment beginning "Stateless per-sample work runs in loops of its own", followed by the step functions: `preSaturate`, `saturate`, `soften`, `mix`, `bump`, `finish`, and the two recurrence helpers `followHighs` and `loseHighs`. `process` is the orchestration. It guards against `numChannels < 1`, runs the detector over the whole block, sets up per-channel pointer arrays and the four-biquad tail chain, and then alternates between per-channel steps and the two-channel `filterChannels` and `runBiquadChains` calls. It ends with `finish` writing back into `channels`.

The trouble is only where things sit. Because `process` comes in the middle, the comment about stateless loops and recurrences follows it directly, and it reads as though it describes `process`, when it actually introduces the helpers below. Anyone reading from the top meets a long sequence of calls to functions they have not yet seen. The detector, the steps and the orchestration are three layers, and the file should present them in that order.

The fix I want is to move `process` unchanged to the end of the file, after `finish`, and to leave everything else where it is. I could instead move the whole block of step functions up above `process`. That would disturb far more of the file, and it would separate the explanatory comment from the code it belongs to. Forward declarations or other reshuffling are not needed either. These are all member functions declared in the class, so their definition order has no effect on whether the file compiles. Moving the single caller to the bottom is the smallest change that gives the reading order I want.

Since this is a pure move, I have to make sure the body arrives exactly as it is now. That covers the early return for fewer than one channel and the fixed-size two-element arrays for `pre`, `emphasised`, `saturated`, `split`, `mixed` and `lowBumped`. It covers the tail chain of `tapeDeemphasis`, `tapePresence`, `tapeMidBump` and `tapeTopCut` with 4 stages filtering `mixed` in place. It covers the head-bump filter also running in place on `mixed` before the low bump writes to `lowBumped`. And it covers the interleaving of `followHighs` after `soften` and `loseHighs` after `bump`. Swapping any of these around would change the sound, so I will compare the moved text with the original rather than retype it. The block-level comment inside `process` about the detector running first moves along with it.

Nothing else should need to change. The header's declaration order might be worth a look, so that the class lists members in the same order as the file. That is optional, though, and has no bearing on behaviour. It is probably better to leave other files alone for this change. Compilers can inline within a translation unit whatever the definition order, so I do not expect any difference in generated code that matters. I will not claim a performance effect either way.

For testing, the useful check is bit-exact output. I will run the same input through the stage with mono and stereo channel counts and across several drive and drift settings, before and after the move, and require identical samples. A zero-channel call should still return without touching anything. Any existing tests on the tape stage should pass without changes. If one of them needed updating, that would mean something other than a move had happened.